The histogram the chart draws is a UI-owned struct that mixes the model's numbers with window decorations such as key-price lines and notes. The analytics side should own the histogram data with a neutral axis name. The chart should share it instead of copying it, and overlays should stay a window concern.

This file is a test of the histogram scale code. Its helper Data builds a ui HistogramData by filling strike, call and put, and Scale feeds that to AnalyseHistogram and ScaleHistogram. Those functions are moving to take analytics::HistogramData, which lives under analytics/right_panel and calls its x values axis rather than strike. So the helper has to construct the analytics type and set axis. Scale's parameter type changes to match. The default width of 300 and height of 600 stay as they are. The test cases themselves should not need to change, since the values and the strike-based expectations are the same; only the field name differs.

I keep the helper rather than switching tests to shared_ptr, because the scale functions take a plain reference. The chart's new SetData with an overlay doesn't concern these tests. What the tests should keep pinning down is that analysis and scaling give the same ds, ranges and grid as before. Empty or non-positive first axis values must still give an empty analysis.